Several test files each define their own copy of the same small helper that turns a possibly-null wide string into text, printing "<null>" for a null. The destination-list tests also include a cache-release test that measures busy bytes by walking the process heap, which depends on allocator behaviour rather than on our code. I want the duplicated helper shared across the tests and the heap-measuring test dropped, so the suite stays consistent and does not rely on heap internals.

Right now the destination-list test file defines its own Text function inside its anonymous namespace, and the module-state tests carry the same definition. The kvtest helpers already offer a Text with the same body, so these copies only add duplication. I will replace the local definition with a using-declaration for kvtest::Text, so every call site keeps the same name and behaviour. The kvtest header I know of is losing its inline Text and Pattern in the same cleanup, so I still need to confirm where kvtest::Text ends up being declared and that this file includes that header. Otherwise the using-declaration will not compile.

TheCacheReleasesEveryListItHolds fills a DestinationListCache with 24 localised clones and compares kvtest::ProcessHeapBusyBytes before, while full, and after. It assumes each list adds at least the name and description capacities in wide characters, and that no more than 512 bytes remain once the cache is destroyed. Those figures depend on how the process heap reports and reuses blocks, and other threads or earlier tests can move them. That is a property of the allocator more than of the cache. I am removing the test rather than loosening its thresholds, because any threshold would still be a guess about heap internals.

Since the file no longer promises a check that lists are released with the cache, the header comment should say only that the lists are cloned per language and cached. The clone test and the out-of-memory tests stay as they are. Whether ProcessHeapBusyBytes still has any other callers is worth a look afterwards.